The test harness replaces the AT command engine's read, write and Hayes request handling, and the spare-port flush, with stubs that just fail or do nothing. So tests never exercise the real AT request path. The tests should run against the real engine code for these operations, so that regressions in it show up.

Inside the extern "C" block of this stub file, at_read and at_write return -1, at_hayes returns -1, and spare_flush is empty. Every test that reaches the AT path therefore sees a canned failure, not the engine's real behaviour. The engine's real implementations of these functions are probably being linked into the test binary now. If so, these stubs would clash with them as duplicate symbols, so they have to go. I also still need to check that the test build target actually compiles those sources in.

I can't drop every AT stub, though. at_open and at_close stay stubbed. The real at_open needs the application port, and that port type is only assigned later by the family operations. At that point in the tests it would have nothing valid to open. I'll leave a comment on the pair saying why they remain. at_scan, at_sms, the qmi functions and the vendor gps and setup stubs are outside this work, so they stay as they are. A test should drive a request through at_hayes with at_read and at_write doing real port I/O against a fake port. It should also check that spare_flush runs without touching a port context that the stubbed at_open never set.